The settings dialog's "Audio e pedaliera" group has no way to set up the MIDI beat clock. The program can send clock to other gear, and the device settings already hold the clock's outputs. Even so, a user cannot choose which MIDI outputs get the clock from the dialog. They also cannot choose whether the tempo lamp's count-in goes out as clock, which lets delay pedals lock to the tempo before the song starts. Both choices belong in this group. They should be saved with the other device settings, and the whole dialog must still fit on a 1024 × 768 screen.

Today DeviceFrame builds its grid from a small table of label and widget pairs. The rows are the output device, the buffer spin box, the period label on a row of its own with no label, and the pedal combo. After the loop it adds the PedalTeachFrame across both columns. load() fills these widgets from a DeviceControl, or disables the frame when there is none. settings() reads them back into DeviceSettings. DeviceSettings already carries a BeatClockOptions `clock`, but nothing in this frame reads it or writes it. Whatever the user saves therefore keeps the clock fields at their defaults, or wherever they were before, and the clock cannot be configured from here at all.

I want two new controls. The first is a ClockPortPicker that lists the MIDI outputs and reports the chosen ones through chosenChanged. The second is a QCheckBox, `CheckClockConteggio`, for sending the count-in as clock. The picker needs the available outputs, so DeviceControl gains midiOutputs(). Program answers it from the gear sender's port list, and the test double returns a fixed list. The config codec also needs its own line for the clock ports and the count-in flag so the choices persist. Program decodes that line into the stored settings at startup.

Height is the constraint. One more labelled row would push the dialog past 768 pixels. So I move the period label beside the buffer spin box in a QHBoxLayout, put the checkbox beside the port picker in a second one, and tighten the grid's vertical spacing to 4. That means the row table has to describe more than a label and a widget. I'm changing it into a small struct with an optional layout: when the layout is set it goes in column 1, while the box stays the label's buddy. A row with no text spans both columns. This lets the teach frame move into the table instead of being appended after the loop. It would be simpler to keep one widget per row and add a fifth row, but the dialog would then not fit the screen. Hand-placing every widget outside the table would work too, but it throws away the uniform handling of labels and buddies.

There are some edge cases. Without a control, the frame loads an empty picker and an unchecked box before it disables itself, so nothing stale stays from an earlier load. With a control, the checkbox is enabled only when at least one port is chosen. I set that both on load and through the chosenChanged connection, because a count-in with no port sends nothing. settings() still writes countIn even when the box is disabled, so the flag the user set is kept for later. That is deliberate: clearing it just because the ports went empty would lose the user's choice.

The header comment needs to describe the new rows. The frame also needs forward declarations and two new member pointers. DeviceSettings' clock member gets explicit value-initialization. In the codec, the clock line is written only when there are ports or the count-in is not the default. Because that line comes after the level line, writing the clock line also forces the level line to be written.

Tests should check several things. Loading a RecordingDeviceControl with given midiPorts and inForce.clock shows the chosen ports and the checkbox state. The checkbox is disabled when no port is chosen, and it follows chosenChanged. settings() round-trips the ports and countIn. A null control leaves the clock empty and unchecked. On the codec side, a line with ports and count-in survives a write and read, and a list that cannot be decoded or is longer than kMaxPortListLength is reported as "elenco di porte non valido".